On the charts (for example the team statistics page's form, result and score charts), axis labels pile on top of each other when an axis has many graduations and little room. Today a label goes on every fixed number of graduations, whatever the chart's size. The axis end is always labelled too, even when it sits right next to the previous label or is not a whole day. Labels should thin out when room runs short, still land on sensible steps, and never overlap. The end label should appear only when it is a whole value and stands clear.

Right now `GraduationEcrite` decides whether graduation K of N gets a label. It computes `Tous = lround(Espace * Echelle)`, clamped to at least 1, and returns true for every multiple of `Tous` and always for K == N. Pixels play no part in it. On a narrow or short chart with many graduations, neighbouring labels collide. The forced last label is a second source of trouble. On a chart where several points make one unit, such as the score chart's three points per day, the last point can fall between units. It then carries a fractional label, or one that touches the label just before it.

My plan is to replace the yes/no test with a small value, `TLibelles`, computed once per axis. It holds N, the chosen spacing `Tous`, and a flag `Derniere` for the end label. Its `Ecrite(K)` keeps the old shape: a multiple of `Tous`, or K == N when `Derniere` is set. `LibellesAxe` chooses the spacing from the room available. A spacing is enough when Place × Ecart ≥ Taille × N, computed in int64_t so large values cannot overflow. A Place of 0 or less means the room is unknown, so any spacing passes. The search starts with the base spacing. If N is a multiple of the base, it next tries whole factors of N/Base, so the labels still end on the last graduation (80 steps with base 10 give 20, 40 or 80). After that it tries 1, 2 and 5 times powers of ten, and as a last resort one label for the whole axis. I prefer this to a plain "multiply until it fits". Labels at odd multiples look arbitrary, and ending exactly on the axis end matters most when it can be done.

The end label is kept only if N / Echelle is a whole value within 1e-6 (with Echelle 0 treated as 1) and it stands clear of the previous label. The previous label is N − Tous when N is a multiple of the spacing, and otherwise the last multiple below N. When no label comes before it, the end label stays.

Each axis measures its labels differently. For Y, one label's height is what counts along the axis, so I use the height of "0" plus 2 pixels. For X it is the widest label that could be written: I measure every multiple of the base spacing, plus the end graduation, with `LibelleGraduation` and the same `Pas`, then add 6 pixels, because digits side by side need more air. Measuring at the base spacing covers every coarser spacing the search might pick.

`DessineAxes` has to change order. The left margin X0_ depends on the widest Y label actually written, and that now depends on the axis height passed as Place. I take the height from `CalculDimensions().Hauteur`, which probably relies on Y0_ and YFin_, so the `Inverse_` block that sets them has to run before the margin is measured. X0_ and XFin_ then follow as before. `GraduationsY` and `GraduationsX` each build their `TLibelles` once, from the same length L they already use for positions, and call `Ecrite`. The struct goes in the header as public, with the two private helpers declared next to `LibelleGraduation`.

Edge cases: N ≤ 0 returns the defaults straight away. A base spacing of at least N skips the search loops: it is kept when it fits, and otherwise falls through to the single-label fallback. Unknown room keeps today's spacing. A test should open the team statistics charts at the window's opening size and at a large one, in both languages, and check that no two painted axis labels overlap. It should also check that the score chart never labels its axis end, since that point falls between two days. Unit checks on the spacing choice would pin down the steps for 80 graduations, and the dropping of an end label that is fractional or too close to the one before it.